Every paint route in the skin engine sets up its painter by hand: it declares the painter and assigns hdc and hwnd itself, and several routes also copy rectangles field by field and cast the state. The frame route should set up its painter the same single, shared way the other routes now use, so that this wiring lives in one place and stays consistent.

Today PaintFrame declares a cFrameXP and assigns painter.hwnd = window_ and painter.hdc = dc. The button, combo box, status bar and list view header routes repeat the same two lines, and the border route repeats them with bordered in place of window_. Those routes are moving to a shared helper header, skin/engine/route_support.h, and to a routes::On<T>(dc, hwnd) call that hands back a painter already bound to the DC and window. Leaving the frame on the old pattern would make it the odd one out. The frame currently includes control_properties.h for properties::Flag. I'll swap that for route_support.h, as the status bar and list view routes do, on the assumption that the new header brings properties:: along. The list view header still calls properties::FontOf after its own swap, which suggests it does.

The frame only needs DC and window binding, so it doesn't need SetItemRect or any state conversion. It passes window_, and I should keep that argument order exactly, since the border route passes a different window. Everything after the setup stays as it is, including FontItalic, FontSize and the other properties read at each paint. I'm keeping <cmath> and won't drop it without checking, because the status bar dropped its copy only after it stopped using std::nearbyint. A test should check that a frame paint still draws into the given DC for window_ with the same font flags as before.